The Skynet2 algorithm's delay segments and taps sit in flat arrays, d[20] and t[7]. Readers must rely on a comment to know which index plays which role. The code should name each group of segments and taps by its role, and the sound and the ring layout must stay exactly the same.

Right now the header declares DelaySegment d[20] and DelayTap t[7], with one comment mapping the ranges. D0..D3 are the diffusers, D4..D7 and D12..D15 the modulated all-passes, D8..D11 the second all-passes and D16..D19 the stage delays. T0..T2 are the output taps and T3..T6 the right-channel shortenings. The processing code then uses offsets like d[12 + k], d[4 + k] and t[3 + k], which are easy to get wrong. I'm splitting these into role-named arrays of four segments each. The modulated all-pass pair gets its own names, modulatedHead for D12..D15 and modulatedTail for D4..D7, so the head-to-tail copy reads plainly. The taps become outputTap[3] and diffuserShort[4]. A per-member comment keeps the D/T numbering so the link to the design stays visible. Arrays fit better than individual members here because the loops index by k.

The layout places segments in registration order. The constructor therefore has to register them in design order D0..D19 and then T0..T6, with the length tables split to match. Every use in process needs the index remapped. stageDelay becomes loopDelay[1], [2], [3], [0]. Other algorithms are getting the same treatment. A test should check that the output of a fixed input is bit-identical before and after, and that the registered segment start positions are unchanged.